Saving a configuration over an existing file should behave like an edit of that file, not like making a new one. If the name is a symbolic link, the link has to stay a link and the file it points to must receive the new contents. That file must also keep its permission bits, and its owner and group wherever the process is allowed to set them. Today that is not guaranteed: a save may end up swapping in a fresh file. That would silently break setups that keep configs behind links or with restricted modes.

The save path probably writes the new image to a temporary file beside the target and then renames it over the name. That keeps a failed save from leaving a half-written file, and the existing AFailedSaveLeavesNoFile test pins that property down. The cost of a plain temp-and-rename is that the rename acts on the name itself. A symlink would be replaced by a regular file, and the new file would get the process's default mode and ownership instead of the old file's. I still need to check exactly how the writer resolves the target. My plan is to follow the link to the real file first, create the temporary file in that file's directory, and copy the old mode onto it before the rename. When the process is allowed to, it should also copy the owner and group. I'm keeping the atomic rename rather than switching to an in-place rewrite, because an in-place rewrite would give up the no-partial-file guarantee.

The edge cases sit around what "allowed" means. Only root can normally chown to an arbitrary user, so the test sets owner and group 65534 only when geteuid() is 0, and asserts them only then. It chmods the real file to 0640, saves through a link to it, and then checks four things: the link is still a symlink, the real file holds the blank buffer, the mode bits under 07777 equal 0640, and, as root, the uid and gid pair is unchanged. Stat-ing through the encoded path keeps the check independent of Qt's own file info.

The JSON test in this file also needs a look. It currently loads a partial JSON that leaves most keys out. The loader is probably becoming stricter about complete documents, so the test should build a whole document with test::WholeJson and override only sys, creditCode and one text. It then still proves that the values are taken, and its name should say that instead.